Board failures are shown to the operator from deep inside the board code. The parallel board's port lookup, reads and writes and the serial link's timeouts and checksum errors all pop their own message boxes ("Write error!", "Board not responding", and so on) at the moment they happen. The caller has no say in when or whether these appear, and the workflow cannot order them with its own messages. Boards should only record what went wrong, with its text and icon. The code that drives a board should show those messages, in the order they happened, at the point it learns of the failure.

Right now the board interface's comments say failures are "reported". In practice ParallelBoard calls op_.message directly in findBoard, readByte, readPages and writeRange, and the serial helpers (linkFailure, commonStart, writeSerialRange, readSerialRange) call link.op.message. So the board decides when the operator sees a failure, and the workflow's own follow-up, setting transferFailed, runs after the box has already gone up. Nothing higher up can collect, reorder or hold back these texts.

I want the base board to keep a list of failures, each with a message and an icon as an Outcome, with a protected fail(text, icon) to add one and a virtual takeFailures() that hands the list back and clears it. That way each board's failures stay with the board, and callers drain the list instead of the board pushing messages out. The serial board is built around a UsbLink struct that its free functions share, so the link itself gets a failures vector. SerialBoard overrides takeFailures to drain that vector rather than the base one. Routing the link functions through the board would be a larger rework. The comments on readRange, writeRange and beginOperation need to point at takeFailures instead of "reported", and those on readByte and compareRange need to drop "reported".

Callers then have to show what they drain. TransferWorkflow::failed shows board failures before it marks the transfer failed, and ProgrammerLink::detectBoard shows them after detect(). Other call sites that use a board outside these paths probably need a look too, or their messages would sit in the list until the next drain. Tests should check three things: a failed write leaves "Write error!" with Icon::None in takeFailures, several failures come back oldest first, and a second take returns nothing.